When a report-only repair of recordings cut at the start finishes, the program may exit almost at once. The worker thread has to be fully gone by then, including the operating system's thread, not only finished in Qt's sense. Otherwise the exit can race a thread that is still winding down.

At the moment RepairShowingProgress starts a QThread worker and runs a local event loop until the thread's finished signal arrives. It then calls worker->wait() and returns the results. QThread::wait returns once Qt considers the thread done. The underlying system thread may still be tearing down at that point. In a report-only start the program can end moments later, so the process exit may overlap that teardown. The same concern shows up in other thread owners: LinkThread, CGamePad and CFileZLQ.

Instead of adding a sleep or relying on wait() alone, I use a ThreadExitWatch. It is built on the QThread before start() and asked to WaitForExit after wait(). This matches how the other owners now do it. The watch must be built before start() so it can observe the thread from its first moment. A test should check that the function returns only after the system thread has really ended, and that the results are unchanged.